Drawing the ideal response is slower than it needs to be. Whenever the extended-precision gain is needed at a frequency column, the magnitude routine walks the whole filter structure again: it takes the overall gain times every section and real-pole normalisation, squares each real pole's sigma, and splits w into halves once for every zero pair. None of that depends on frequency except the splitting, which does not depend on the zero. The work that does not change from column to column should be done once per filter. Results, including the precision near notches, must stay exactly the same.

Right now IdealMagnitude(f, G, w) does everything in a single call. It begins k at |f.Gain * G| and multiplies in each section's Norm while it builds den2 from (C - w^2)^2 + (B w)^2. For every real pole it multiplies in p.Norm and computes w2 + Sigma*Sigma. For every zero pair it calls NotchFactor(z.Wz2, w), and that call splits w with the 2^32 + 1 splitter each time, even though the split depends only on w. The frequency-column loop calls this through a lazy lambda, so a single column costs at most one call. Still, every point sweeps the filter again and redoes the same per-filter products.

My plan is to separate the part that depends only on the filter from the part that depends on frequency. MagnitudeFactorsOf(f, G) will gather the combined constant K, the section C and B arrays, the Wz2 values, the squared sigmas, and the OriginZero flag. MagnitudeAt(m, w) will then compute only what depends on w. Inside MagnitudeAt I split w once, form hh, hl and ll, and reuse them for every zero. The notch arithmetic stays ((c - hh) - hl) - ll, grouped exactly as NotchFactor grouped it, so each rounding step is the same. That keeps the exactness argument intact: hi^2, 2 hi lo and lo^2 are exact in extended precision, and c - hi^2 is exact within a factor of 2 of the notch.

Another option is to keep IdealFilter as the argument and cache only K somewhere. A separate flat structure is simpler, though. It also allows the column code to build it next to MakeFastFilter, once per filter, and then capture it in the lambda. I will keep IdealMagnitude as a thin wrapper over the two new functions, so other callers keep working unchanged. Those callers pay the setup cost on each call, which is acceptable for one-off evaluations. NotchFactor's anonymous-namespace helper is no longer needed, so I will fold its comment into the description above MagnitudeFactorsOf.

I need to check bit-for-bit equivalence carefully. K used to be accumulated in this order: gain, then section norms, then real-pole norms. MagnitudeFactorsOf keeps that same order, so K matches. Storing Sigma*Sigma ahead of time gives the same rounded value that was added to w2 before. The den2 and num2 products keep their order: sections, then zeros into num2, then real poles, then the origin zero into num2. The isfinite check that returns 0 is unchanged. When there are no zero pairs I skip the splitting altogether, which is behaviour-neutral. A filter with no sections or real poles gives den2 = 1, as before.

Outside this file, MagnitudeFactors needs a declaration in the header, with K, C, B, Wz2, Sigma2 and OriginZero, and declarations for MagnitudeFactorsOf and MagnitudeAt. IdealFrequencyColumns should compute the factors once and call MagnitudeAt(factors, w) in its lambda. Other call sites of IdealMagnitude inside loops would probably gain from the same change and are worth a look.

For tests, I would compare MagnitudeAt(MagnitudeFactorsOf(f, G), w) against the old IdealMagnitude results. The comparison should cover filters with sections, zero pairs, real poles and an origin zero. It should be exact equality, not a tolerance, and should include frequencies sitting right on a notch, where w^2 is within a few ulps of Wz2, so the cancellation-free path is exercised. A case where the magnitude overflows should still report 0.